When a raw integer model input is consumed as the B operand of a QLinearMatMul or QGemm that carries per-column scales (several positive scale values rather than one), the importer does not carry a quantization pair onto that input. The first-pair logic finds no reading it accepts, so the input stays unlabelled and later steps cannot treat it as quantized data. Such model inputs should take the scale/zero-point pairing of the first such column-wise reading, so that models feeding per-column quantized B operands straight from graph inputs import correctly.

Right now `carry_first_pair` first checks that `x` is a raw external input, a computed raw value, or a raw join, and then asks `first_pair_reading` for the first pair reading of `x.name` that fits its datatype. If that yields nothing, the function takes the early exit meant for the case where no reading applies, and the input gets no pair. `first_pair_reading` probably expects a single-valued scale, so a B operand whose scale tensor has one value per column never qualifies. The result is that an external input read only along B's columns stays unlabelled.

I want a fallback that runs only when there is no ordinary first pair and only for raw external inputs. Computed values and joins keep today's behaviour. The fallback walks `raw.pair_readings(x.name)`, which I take to be in canonical order, and keeps a reading only under four conditions. The node must be a QLinearMatMul or a QGemm. The reading's input must be 3, and that slot must actually hold `x.name`. The scale must be a constant graph node with an `np_tensor`. The scale must also pass a small check: more than one value, all values finite, and not flagged by `unwritable_scale`. A single scale is left out on purpose, because a lone value should already have been handled by `first_pair_reading` and I don't want two paths claiming it. For the pair itself I reuse `b_pair` on a `NodeFrame` built for that node, so the column pairing matches what the B-reading handler would produce. That means I need the column_quantization and quantized_reading headers, which presumably declare `b_pair` and `unwritable_scale`.

The check that follows stays as it is. If the chosen reading is the frame's own node at `position`, the frame labels the input itself as it reads it. So the new path only changes what happens for other readers.

On edge cases: a scale that isn't a constant `np_tensor` is skipped rather than guessed at. Non-finite scales are rejected. Input 3 must really be `x`, which guards against a reading whose index doesn't match the slot. Tests should cover several things: an external int8 input feeding QLinearMatMul B with per-column scales now gets labelled; the same input with a scalar scale behaves as before; QGemm works the same way; when two such readers exist, the canonically first one wins; and a reader that is the frame itself at `position` still takes its own pair.